The `reliedOn` table and several test files are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and that noise buries real edits in diffs. We want these files to match formatter output so later changes stay clean.

The `reliedOn` array pairs each `field` enumerator (ASIG, TAREA, DIA, HORA, CODGRUPO, PROF, AULA) with a Spanish description. The code lists two entries per row and pads the first column with extra spaces, which is wider than the formatter's own alignment. In the related tests, some calls are wrapped short of the configured column limit, and `INSTANTIATE_TEST_SUITE_P` uses a hanging indent instead of aligning to the open parenthesis. The adjacent string literals "\xA8" "Ba\xA4o?" are probably split onto separate lines by the same formatter run.

I am applying the formatter's output as it is, with no hand edits, so that a later run leaves the files alone. This is whitespace only. No entries, strings or test values change. Keeping the byte literal split matters: "\xA8" has to stay a separate literal, otherwise the hex escape would run into the following "Ba". The existing tests should still pass without any change.